When the server behind the loopback capture client goes away, the client reports a 480-frame packet as ready and only fails later, in GetBuffer. Windows reports a lost stream differently: GetNextPacketSize itself fails with AUDCLNT_E_DEVICE_INVALIDATED. The client should behave the same way, so the relay's handling of lost streams is tested against realistic behaviour.

Right now AfterTheServerIsLostANewActivationReconnects stops the server and then polls GetNextPacketSize up to 50 times, waiting 100 ms on event_ each time, until the size is non-zero. It expects S_OK on every poll and a final size of 480. It then expects GetBuffer to fail with AUDCLNT_E_DEVICE_INVALIDATED and to null out the data pointer. The relay now treats a failing GetNextPacketSize as the sign of a lost stream and ends with a buffer error, because no event follows it. That is how Windows signals the loss. So the loopback client should fail at GetNextPacketSize and not invent a packet that only GetBuffer rejects. The client implementation still needs a look so it returns the invalidation from GetNextPacketSize once the server is gone.

In the test, I keep the same bounded polling but loop while the HRESULT succeeds, then assert that it is AUDCLNT_E_DEVICE_INVALIDATED. I keep the timed wait so the loop does not depend on an event arriving after the loss. The 50-iteration cap still bounds the test if the failure never comes. The rest of the test, restarting the server and activating again, stays as it is and checks that a new activation reconnects.